The SSL tunnel has two problems. It listens on 127.0.0.1 at the same port as the news server, so a server on 563 (or any port under 1024) asks an ordinary user to listen on a port they may not use, and the tunnel fails. It also carries the connection to the server without checking the server's certificate. The tunnel should listen locally on a free port that the user is allowed to use. It should check the server's certificate chain and name by default. A user whose server has a self-made certificate can turn the check off with SSLNoVerify, and gets a clear warning each time the tunnel starts.

Today tunnelConfig takes one port and a server name and fills a template. That template puts the same port in "accept = 127.0.0.1:%PORT%" and "connect = %SSLSERVER%:%PORT%". writeTunnelConfig passes the settings' Port and Server, and startTunnel expects the configuration to be written beforehand. Two things follow. The local listener shares the remote port, so a server on 563 means binding a privileged port. The stunnel section has no verification lines at all, so stunnel accepts whatever certificate the server presents.

For the port, I will give the template a separate %LOCALPORT% and keep the chosen value in a new AppSettings field, tunnelLocalPort, that is not written to the file. To choose it, I let the OS pick: a QTcpServer listens on LocalHost at port 0, I read serverPort, and the probe closes when it goes out of scope. startTunnel resets tunnelLocalPort to 0 and writes the configuration itself, so every start gets a fresh port rather than one that may have been taken since. A write error is logged with LogError and the tunnel is not started. writeTunnelConfig picks a port only when none is set, so the settings dialog and startTunnel don't fight over it. If the probe cannot listen, freeLocalPort returns 0.

For verification, tunnelConfig gains a verify flag that fills a %VERIFY% slot. When verify is set, it adds verifyChain = yes and a CAfile pointing at the system bundle at /etc/ssl/certs/ca-certificates.crt, the path Debian uses. It also adds a name check: checkIP when the trimmed server parses as a QHostAddress, checkHost otherwise, because stunnel treats these two separately. The host value is the same withoutLineBreaks-and-trimmed text used for connect, so a server name carrying "\r\n" still cannot add a line to the configuration. writeTunnelConfig passes SSLNoVerify == 0 as the flag, and startTunnel writes a red log line when SSLNoVerify is 1.

Everything that reaches the server through the tunnel has to use the new local port. The Verifier currently connects to 127.0.0.1 at s.Port; it should use tunnelLocalPort when that is set. The posting connections probably do the same thing and still need a look. AppSettings gains SSLNoVerify with a default of 0. The settings dialog needs a checkbox for it, enabled only when SSL is on, that saves the key. Tests that call writeTunnelConfig before startTunnel can drop that call. A test server with its own certificate needs SSLNoVerify = 1.

The tests should pin down the exact configuration text for a named host with verify on, including the CAfile line and checkHost. They should check that an IP address gets checkIP, and that with verify off no verification text appears. They should check the line count (now 13) of the written file with the injected server, and that tunnelLocalPort ends up above 1024. A round trip should show the tunnel refusing a self-made certificate when checking is on, and passing traffic on a local port different from the server's once SSLNoVerify is 1, with exactly one warning in the log.